When a capture or the settings cannot be written to disk, for example because the disk is full or permission is denied, the app still reports "Saved" or says nothing at all. Users should be told honestly that the text is not stored and why, and be able to copy text that exists only in memory. They should also learn where unreadable settings were moved.

The localization file builds every user-facing string through qtTrId, one accessor per id, with arguments filled in by arg. The screens need new wording. There is a notice above the form for a full disk, for missing permission at a location, and for any other reason passed through as text. It comes with a copy action, a confirmation once copied, and a dismiss label. The main screen needs an error for a capture held only in memory and an offline word. Both the outbox and the login screen need lines that name where data was set aside. I add these accessors in the unsent-cards group, following the existing pattern exactly, with matching declarations in the header. The translation catalogues probably also need the new ids, which still needs a look.

Each parameterised message takes a single QString and fills one placeholder, so I keep a single arg call per accessor. The test matches the prefix of storageNotSavedOther before "(". That means the translated text should probably put the reason in parentheses, and I need to keep that in mind when writing the catalogue. The test should pin down three things. The snack bar text equals storageCaptureNotSaved, never outboxSaved. The notice is visible. The copy button puts the title and note, joined by a newline, on the clipboard.